The player movement records, the input struct, the game events and the step constants all live in the World header. So the online client and other session code pull in the whole World just to predict movement or read input. Move these records to smaller headers, leaving the World header as a user rather than the owner, so that light consumers stay light.

Today the World header declares PlayerInput, MoveState, LevelRule, DashTuning, the event types and GameEvent, along with kStepSeconds and kPlayerRadius. The tilemap header only forward-declares MoveState, PlayerInput and LevelRule. Its comment points readers to game/world.h for them. TileMap::movePlayer reads only its arguments, so the client can predict with it. Its records, though, sit in the heaviest header. I plan to give them their own headers: input, events, hazards and player movement. movePlayer's definition moves next to those records in game/player_movement.cpp. Session and client headers then include only what they use.

In the tilemap header I keep the forward declarations, because including the new headers there could create a cycle with vecmath and the tilemap. I only change the comments to name the new homes and to say where movePlayer is defined. Any comment elsewhere that says "the World's kStepSeconds" also needs rewording. A build check should confirm that each header compiles on its own.